If the server crashes, or the page that started it goes away, while a restore is replaying a restore point, the database is left half old and half new. Nothing notices this. Later changes and backups then build on that mix, and staff have no easy way back. An interrupted restore should be rolled back to the point saved just before it, and nothing else should change the database first. Backups should also say why they were not made: lack of room in the backup directory should be reported apart from other failures. And the different kinds of restore points should each be pruned on their own.

Today a restore saves the database to a safety point ending in "-before-restore.bak", replays the chosen file and brings the safety point back if the replay fails. That only covers failures the process itself sees. The replay is started without the flag that ties the dump tool to the page that started it, so an abandoned replay keeps going unsupervised. If the process dies part-way, nothing records that a replay was under way or which safety point would undo it. Backups go through AmbryDB::backup(), which returns a bare bool, so the control panel can only say "fatal".

I plan to record the replay on the rule guard while it runs, keeping the safety point's name next to the restore's mark. rollBackInterruptedRestore will bring the database back from that point when one is recorded, skipping the work if another process is already doing it. It returns true once no record remains. Each change should call it first, and so should any request for a new restore point, so a mix is never snapshotted or built on. kNotRolledBack will then mean that changes are blocked until the rollback succeeds. The guard must stay out of dumps, or a replay would overwrite its own record. The dump code's ignore list becomes a small list of live-state tables for that reason. I will have replayFile run the tool the way dumps do, so an abandoned replay stops and the record rolls it back. Making restore points moves into one function that takes a kind. It reports made, no room, or failed, and a new automatic or safety point prunes older points of the same kind. The name helpers move to the restore-points header. The control panel needs a no-room message.

Tests should cover several cases. One simulates a crash: the safety point is made, rows are deleted, and the guard holds replayPoint with a lapsed mark. Check that a by-hand point then fails and leaves only the safety file. Check that the next insert rolls back first, clears the guard, and applies on top of the original rows. Check that a restore into a database without the guard table recreates the table. Check that safety points are now named "-safety.bak".